On the folder page, screen reader users hear only the group's "Destination" caption when they reach the output-folder text field. They cannot tell which choice the field belongs to, and they do not hear the page's note. The field should announce the option it goes with and the note, so people can use it by ear.

In CFolderPage::OpenOutputGroup, folderEdit_ is created inside the group box and sits indented under one of the radio choices. It has no accessible name of its own, so a screen reader probably falls back to the group's title and reads "Destination" with no hint of which choice the field fills in. The most direct label is the text of the radio button it belongs to. I take radio->text() and strip the ampersand mnemonic marker, so the reader does not speak a stray "&". If note_ is not empty, I set it as the accessible description, so it is read as extra detail and not squeezed into the name. When the note is empty I leave the description unset.

A buddy QLabel would be another route, but the radio already carries the visible text, and I do not want a duplicate caption on screen. This is part of a wider accessibility pass that also names the progress bars. A test should check that folderEdit_'s accessibleName matches the radio text without "&", and that the description is set only when the note is non-empty.